The type buttons on the panel are supposed to show a hover tip when the pointer rests over them, but today no tip ever appears. The old comment at panel creation admits this: the tips came with the desktop application's drawing, and nothing in the plug-in drives them. Users get no hint of what each type button does until they click it. The tip should appear while the pointer is over a button. It should follow the pointer even while a command is running, and it must be cleared cleanly when the panel is created and when it is torn down.

Right now CreatePanel applies the font, builds the controls and installs the notify proc, and then goes on to LoadListFile. A comment says the hover tips come with the desktop drawing and that no timer runs for them. PanelNotifyProc handles flyout choices first. Then it drops everything while panelBusy is nonzero. After that it passes only clicks, selection changes and text changes. Nothing ever looks at where the pointer is, so the tip is never shown.

The host gives no hover notification that I can rely on, so I will poll. On creation I start a timer on the panel window with kHoverTipTimer and kHoverTipPeriodMs, and on each kQvTimerFired I run a small TickTimer. TickTimer opens a SuiteBracket on globals.basic, builds a HostUi from the acquired UI suite, and calls TickHoverTip. The tip state lives in PanelState: tipPointer, tipText and tipAnchor, with kNoTipPointer meaning the timer has not looked yet. TickHoverTip can compare the new pointer with tipPointer and redraw only when something changed. I check for the timer before the panelBusy check, because the tip should keep tracking the pointer while a command runs. A timer notification whose control is not kHoverTipTimer just returns kQvNoErr. I would rather keep busy gating for commands alone than hide the tip during long runs.

Edge cases. A stale tip can survive from an earlier panel, so CreatePanel calls RemoveHoverTip before it starts the timer. DestroyPanel stops the timer first, and only if StateOf(globals).window is non-null, since a half-built panel may have no window. It then removes the tip before it uninstalls the notify proc and deletes the panel, so no tick arrives against a dead panel. If StartTimer fails, CreatePanel returns the error the same way the earlier steps do. The new header hover_tip.h must declare TickHoverTip, RemoveHoverTip, the timer id and the period. HostUi needs StartTimer and StopTimer. The notification enum needs kQvTimerFired, which probably needs a look in the host layer.

Tests should check four things. A timer tick while panelBusy is set still reaches TickHoverTip. A timer notification for another control id does nothing. Destroy stops the timer and clears tipText. After creation, tipPointer should equal kNoTipPointer until the first tick, and a tick with an unchanged pointer should not redraw the tip.